When a new upload arrives while the previous one is still unsaved, the tool silently replaces it, and the earlier data is lost without warning. The user should be asked about the unsaved upload first, so that no measurements disappear unnoticed.

Right now, when a complete frame decodes, main.UploadData is simply overwritten, even if the earlier upload was never saved. In cablePulledDuringAnUploadKeepsWhatCameBefore the device sends kAbc after the port reopens. Whatever upload survived the cable pull is replaced, and only the one box about the lost device appears. I want the unsaved upload offered to the user before the new one takes its place, the way shutdown already asks while an upload is unsaved. Replacing it without asking loses data.

In this test I answer QMessageBox::No through m_tool->responder.presses before writing kAbc, so the new upload still takes over. The box count then depends on whether anything was kept: 1 when upload is empty, and 2 when an unsaved upload had to be offered. DataSaved stays 0 and save is enabled afterwards. The receive-loop tests probably need the same accounting, for example two frames in one read now giving a kPrevious box.